When open projects are copied into another folder, each component's companion file (.frx/.ctx and the like) is copied from disk under its old path. Any records the session has added since the file was read are lost, and the copy's name may not match the copied component file. The copied companion should carry the session's current content and sit under the name that belongs to the copied component.

Today planComponents plans each component file and then, if companionFile is non-empty, adds that same path with its on-disk bytes from fileBytesOf. This has two problems. First, the copy ignores anything the session has appended to the companion since loading. VBComponent now holds a CompanionState meant for that. Second, the target is the old companion path instead of one named after the component file in the new folder. Save and SaveAs are moving to a shared companion helper through writeCompanion. SaveAs used to hand-rename the companion and patch quoted references in designer items, and it now calls writeCompanion instead. The copy plan should go through the same helper.

So the guard becomes hasCompanion(*c), and the target becomes companionPathFor(*c, file), derived from the planned component path. The bytes come lazily from companionCopyBytes(*c), so nothing is read until the plan is written. I still need to check that the component bytes written alongside reference the companion under the name that companionPathFor gives, both when rewriteAll is set and when it is not.

A test should copy a project after adding a record in the session. It should check that the copied companion contains that record, that its name matches the copied component, and that the original companion on disk is untouched.